When a watched-memory check fails, the report names only the first mismatching byte, with its delivery and address clues. It says nothing about whether other tiles are wrong too. That matters for diagnosis. A fault that moves data leaves it wrong in two places, and a fault in one part of the chip leaves a few tiles wrong. The failure message should also say how many other tiles have a mismatch, in the order they were found. It should name them when there are only a few and give just the count when there are many.

Today `WatchedMemory::first_difference` walks `read.checked` and compares each checked span of the expected and actual bytes with `first_mismatch`. At the first mismatch it builds the clues and returns. If there is a program, the delivery clue comes first. The address clue follows, built from an `ExpectedImage` of all regions, an up-to-eight-byte window starting at the word that holds the wrong byte, and a reader that goes back to the device. Both are appended to `mismatch->clue` with "; " between them. Anything after that first hit is never looked at, so the report cannot tell a lone bad tile from a widespread or paired failure.

To fix this, the rest of the checks have to be scanned after the first mismatch is found. I want to restructure around a small helper, `compared(read, checked)`, that does the region lookup, offset arithmetic and `first_mismatch` call for one checked entry. `first_difference` then uses `std::ranges::find_if` to locate the first entry that mismatches and returns `std::nullopt` if none does. It then recomputes the mismatch for that entry. That comparison runs twice for the first hit, which is cheap next to the device reads the address clue may do. The helper lives in an anonymous namespace and names `WatchedMemory::ReadBack`, so the declaration of `ReadBack` in the header has to move into a public section. The struct's definition stays where it is.

The clue I want is about tiles, not about checked spans, because a fault maps onto tiles. One tile can have many checked spans, and counting spans would overstate the damage. So I collect distinct tile numbers into `others` in the order found. I only look at entries after `first`, since everything before it compared clean. I skip any entry on the same tile as the first mismatch, because that tile is already described. I also skip tiles already in `others` before doing the comparison, so each extra tile costs at most one successful comparison. The linear `find` over `others` is quadratic in the worst case. With tile counts in the low thousands that is probably acceptable, but it is worth a look if checks grow.

The formatting goes in a separate function, `other_tiles_clue`, next to `address_clue`, so it can be tested on its own. It gives a count with singular or plural wording ("1 more tile differs", "N more tiles differ"). For up to three tiles it lists them using `tile_place`, joined with commas and a final "and". Beyond three it gives only the count. The caller only calls it when `others` is non-empty, matching the header comment that the span is not empty.

Clue order becomes delivery clue, address clue, then the other-tiles clue, all joined onto whatever `first_mismatch` already put in the mismatch's clue, with the same "; " separator. The image, window and reader construction keeps the same logic. Only the mismatch changes from an optional dereferenced through `->` to a plain value.

Tests should pin down the formatter: one tile, exactly three tiles with the comma-and-"and" joining, and four tiles falling back to the bare count. They should check the physical placement text for a few tiles, including tile 0 and a high tile such as 1471. Beyond that, a `first_difference` test with mismatches on two different tiles should show the extra clue. A case with several mismatching spans on the same tile as the first should show that no other-tiles clue is added.